After DeleteIndex drops an index from a client table, the table's cached index definitions can still be stale. The cache should be marked as needing a refresh, so the next index listing re-reads from the dictionary: the deleted index absent and remaining ones such as ByID present.

The test for DeleteIndex currently checks that the dictionary no longer lists "ByName" and that IndexDefs().Find(u"ByName") returns null. That assertion ties the behaviour to the cached definitions being edited in place. The behaviour I want is different. Deleting an index should only mark the cached definitions as out of date, and the next request for index names should load them again from the dictionary. That keeps the cache consistent with what the server actually holds, and avoids hand-patching the list in place. The code path inside DeleteIndex probably needs to clear or reset the Updated flag on IndexDefs rather than remove the entry directly.

The test should pin two things. First, right after the delete, IndexDefs().Updated() is false. Second, GetIndexNames then repopulates the definitions: "ByName" is missing from the returned list and "ByID" is still there. The refusal of an unknown index name, with error code 9997, stays covered by the existing expectation.